When I add a take-off entry with "入力", it does not appear in its panel's circuit check until I reload the file. The new entry seems to lack its panel, place and TR numbers, so the panel-based views skip it. A new entry should show up in the circuit check and the other panel views right away, just like entries loaded from a file.

Button37Click handles "入力". For a pickup entry it runs Button6Click, Button27Click and Button32Click, and then notifies the UI through tablesChanged. None of those calls seems to fill in the pickup row's pk::panel_no, pk::place_no or TR number columns. The panel views, including the circuit check built by Button16Click, probably select rows by those numbers, so a freshly added row stays invisible until something recomputes them, which today is reloading the file. Button43Click appears to be the number refresh that loading relies on. The simplest fix is to call it at the end of that same sequence, before tablesChanged, instead of writing separate index lookups inside the entry form. That way both paths share one source of truth. Calling it after Button32Click keeps the existing steps in the same order. I also need to update the header comment for Button37Click so it mentions the circuit naming, filter items and number refresh that now follow.

The test should drive the real form. It picks the last panel in panelList and the first place, uses the first TR if one exists (the TR list can be empty), and sets circuit "99". It then confirms that the new last row carries panel number panelList.size()-1 and place number "0". Finally it runs Button16Click and checks that circuit 99 appears in StringGrid4.